When the ECU simulator is used in-process with an answer delay configured, the in-process transport does not make the caller wait for that delay. The tester's receive should only get the answer once the configured delay has passed. Timeout handling is only exercised if the delay is honoured.

Today `faults.answerDelayMs` in `EcuConfig` is meant to hold back the response. A request sent through `Ecu::transport()->boSendUDS` is probably answered right away, so `iReceive` returns the reply no matter what delay is set. That suggests the delay is only applied on a network path, or not at all. I want the in-process transport to record when the answer becomes due. `iReceive` should then wait until that time, but never past its own timeout. It returns 0 if the deadline is still ahead, and the data once it has passed. Sleeping inside `boSendUDS` would be simpler, but it would block the sender and break the timeout semantics.

The edge case that matters is a delay spread over more than one `iReceive` call. The first call must time out without losing the pending answer. A later call must wait only the time still left, not the whole delay again.

The test sets the delay to 150 ms and sends 22 F1 89. It checks that a receive with a 100 ms timeout returns 0. It then checks that a second receive with a 100 ms timeout returns 7 bytes starting with 62F189.